Tab panels and lists each keep their own list of the change words that reorder or replace their data in place. The lists can drift apart, and `word_is` is copied in several files. Both kinds of face should recognise the same in-place changes from one definition, so they stay in step.

Right now `update_tabs` uses a file-local `word_is`. It keeps its own array of past-tense words: poked, put-ed, changed, sorted, swaped, randomized, reversed, trimmed, moved. It loops over them and calls `set_tabs` on any match. Elsewhere, a `reordering` function sorts actions into before and after for lists. It compares `action` to the resolved symbol directly, while `word_is` first checks the action is non-zero and resolves both sides. Another file defines its own `word_is` too. Three copies of the same idea invite drift. I move `word_is` and the `Reorder` enum with `reordering` into the helpers and declare them in the shared header. The copies go. The tab code then asks `reordering(action) == Reorder::after`.

The after-set is the same nine words, so tab behaviour should not change. A "before" word like sort still does nothing for tabs, because it falls through to the early return. Lists now compare through `word_is`, which resolves `action` before comparing. If a caller ever passes an unresolved symbol, that could matter, so I check the callers. Tests should pin down the following. Tabs rebuild after each after-word and keep the chosen tab. An inserted change still goes down the position path. A before-word leaves the tabs alone. Lists reorder as they did.